Several test files each define their own file-local helpers under the same generic names: `decode_error` in the sbinpack, pack and sazpack tests, `terminal_of` in more than one of them, plus names like `entry` and `ki2`. These names collide as soon as the test sources are built together, for example in a combined or unity build, or in any setup that puts them in one translation unit. I want every test helper to have a name that cannot clash with another file's helper. A main-line-terminal lookup shared by several tests should exist once. No test's assertions should change.

In this sbinpack test file, `decode_error` takes a `Bytes` buffer, runs `decode_sbinpack_chains` on it and returns either "(decoded)" or the debug text of the error. `terminal_of` returns the `SpecialMove` held by the last node of a record's main line. The pack test has a `decode_error` with the same signature but a different body that goes through `pack_error_display`. It also has a word-for-word copy of `terminal_of`. The sazpack test has a third `decode_error(const Bytes&)`. The KI2 test has a `terminal_of` with a different return type: it builds a string from `main_terminal`.

Compiled separately, these files probably link without trouble, as long as the helpers are local to each file. Once the sources share a translation unit, two `decode_error(const Bytes&)` definitions with different bodies are a redefinition error. Even if the build happens to accept them, they are a trap, because a reader cannot tell which decoder a bare `decode_error` call exercises. The two identical `terminal_of` copies are harmless but redundant, and they would clash the same way.

For the decoders I choose renaming over moving them into a shared header. Each one wraps a different decoder and formats its error differently: debug text here, `pack_error_display` in pack, `text` in sazpack. No single helper serves all three. Naming each after its format (`sbinpack_decode_error`, `pack_decode_error`, `sazpack_decode_error`) makes every call site say which decoder it tests. Generic helpers in other files get the same treatment: `entry` in the sazpack test and `ki2`/`ki2_error` in the KI2 test become more specific names.

`terminal_of` is different, because the pack and sbinpack copies are identical. I move it once into the shared test-support header, next to `special`, as an inline function, and name it `terminal_special`. Inline matters, so that every test including the header can use it without duplicate definitions. It dereferences the optional `special` unchecked, so I document that the main line must end in a terminal. Every current caller looks at records that were decoded or rebuilt with a terminal, including the move-less chain in `ChainsBackToRecords`, so the precondition holds. The KI2 version returns a string and tolerates a missing terminal by returning "none". It cannot share this helper, so it gets its own distinct name instead. That test's unused-looking `move_at` helper also goes, though I should confirm nothing else there calls it.

Every call site in this file changes: the error table loop in `DecodingErrors`, the single-byte mutations, the long-index, six-byte and forged-count cases, the `PackedSfen(` prefix check and both calls in the loop of `EveryCutInsideABodyIsTruncated`. The terminal checks in `ChainsBackToRecords` and `ResultsAndScores`, including the try-rule case that expects 7, change as well. The expected strings and values stay exactly as they are. I also need to check whether any other test file defines `terminal_special` locally, which would now collide with the header.

The change adds no new test cases, because behaviour does not change. What has to be pinned down is that every existing expectation still passes under the new names. That includes messages like "InvalidMoveIndex(65536)" and "MetadataTooLarge { len: 128, max: 127 }", and the result codes read back through `terminal_special`. The real check is that the test sources now build together without a redefinition error.